The address element names of the request ("index", "subj", "Rayon", "NP", "city", "Street") and the search-type words are spelled out separately in each place that uses them. This includes the answer echo, the request builder, the request parser and the search resolver. If one spelling drifts from the others, the echo or the parse silently stops matching what the peer sends. Each word should be defined once and shared, so that every place uses the same spelling.

In SearchEcho, when the search is by address, the echo writes each address field under a literal tag name: "index", "subj", "Rayon", "NP", "city" and "Street". The request builder writes the same names, and the parser matches the same names as "Adress/…" paths. Nothing ties these spellings together. The parser's path strings also carry the "Adress/" prefix baked in, so a later rename could be made in one place and missed in another. I am moving the words into a shared vocabulary header, and this file takes its six echo tags from it. I alias the namespace locally inside the address branch. That keeps the lines short, and the echo keeps its indent, element order and CutForEcho truncation exactly as they are.

The other echo tags, "requested", "typesearch" and "name", still stay literal in this file. They are element names rather than the address words being unified here, and a broader sweep can come later. A test should compare the echo for an address search with the element names the parser accepts, so the two cannot drift apart. It should also confirm that the echo's tag text does not change, since readers of the answer parse those exact names.